The service's channel should live in a folder under the sandbox that the service creates itself when it is missing. That folder should be readable by everyone but writable only by the service (mode 0755). Today the in-process service tests assume shared-memory names that outlive processes and need a cleanup helper. They never check that the folder is created or what its permissions are.

Right now the InProcessService fixture holds a ChannelCleanup member. Its destructor unlinks the shared block and the named event through platform_shm_unlink and platform_named_event_unlink, because those objects outlive every process. The channel is moving away from those names: the other account's tests now talk about a socket and objects at paths. So that cleanup helper no longer has anything to remove, and it is going away from the test support code. I drop the member from the fixture rather than keep an empty helper around.

What the start-and-stop test should pin down is the channel folder. It should be made when it is missing, and it should get exactly perms 0755, so other accounts can read it but only the owner can change it. To make "missing" real, I remove sandbox.path("channel") before calling start_service_threads. After that I check the folder's permissions before the existing checks on the stop event. If the folder is already there, start_service_threads probably has to handle that too, but this test covers only the fresh case.